The solver can find a route through each room and write it out, but there is no way to tell how fragile that route is. A route that only works with frame-perfect input is useless to a human player. I want the solver binary to take an existing route and report, for each room, how often it still succeeds when its timing is perturbed by a few frames. The report should cover starting from the room's capture point and from a continue, with configurable jitter sizes and trial counts, plus a total over all rooms, so fragile rooms stand out.

Today the tool does one thing. It parses options into Args, starts the game through driver_start, optionally follows a prefix route up to from_room, and then searches room by room, recording into a script that is only written once the whole row is solved. Nothing reads a finished route back in order to evaluate it. The solver optimises for whatever the search finds fastest, and that says nothing about how much slack a real player would have.

The measuring itself (splitting a route script into per-room pieces, replaying a room from a capture or a continue, applying jitter with a seed) belongs with the solver machinery, not in the command-line front end. I plan to put it behind a margin header alongside search and report. That header gives me margin_read_script, margin_split_route, margin_prepare_continue and margin_passes, along with the MarginFrom values and a fixed seed MARGIN_SEED_MEASURE so repeated runs give the same numbers. This file only needs the option parsing, a branch in main, and a printer, measure_margins. It makes sense to branch right after driver_start, because the margin work needs a running driver but none of the prefix or search setup. I considered reusing the prefix option's replay, but follow_prefix only walks a route until a room's entry and gives no per-room boundaries or restart points.

The new options are --margin ROUTE, --jitter as a comma-separated list, --trials, and --from capture|continue|both, alongside the existing --last-room. For --from I compute two flags so that any value other than the two names means both. The jitter list parser reads atoi at position 0 and after each comma. Validation rejects a jitter outside 0 to 60, trials outside 1 to 10000, and an empty jitter list. An empty list can probably only happen through odd input, but the check costs nothing. The route path goes through absolute() like the other paths, probably because the driver changes directory.

The output is one line per room: the room number, its length in seconds from frames / 60.0, then "passed/trials" for each start-and-jitter combination, flushed after each room so long runs show progress. A final "all rooms" line sums each column over the rooms, out of rooms.size() times trials. The sums are stored as long, so even the maximum trial count times many rooms stays clear of overflow. Preparing a continue can fail for a room, and then I stop with a message rather than print misleading zeros. I only try it when continue measurement is requested. A script that cannot be read, or a route that cannot be split up to last_room, also ends with exit code 1.

The header comment at the top needs the new usage spelled out, with a pointer to margin.h for what "forgives" means. The Args struct gets its defaults there: jitters 3 and 6, 20 trials, and both starts.

Tests should pin down several things. Parsing "--jitter 2,5,9" must yield exactly three values, and "--from capture" must disable continue while "--from continue" disables capture. A jitter of 61 or zero trials must be rejected. With a fixed seed, two runs on the same route must print identical lines. Jitter 0 should pass every trial on a route that the solver itself produced. The totals line must equal the column sums.